Two fuzz targets each carry their own copy of the code that splits the fuzz input into two lists. The split is at the first 0xFF byte, or in the middle when there is none. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of the split that both targets use, so they always part the input the same way.

This target turns the raw bytes into a string_view today. It finds the first '\xFF', falls back to size / 2 when there is none, and takes the left part up to the split. The right part starts at min(split + 1, size), so the marker byte is dropped and an empty input or an input whose first 0xFF is its last byte yields an empty right list. The CLI-report fuzzer holds the same five lines, naming the two strings left and right. I am moving them into one shared helper that takes data and size and returns the two strings as a pair, which the targets unpack with structured bindings. I prefer this to copying the file's header comment that documents the split into the other target. The header comment line about the split also goes from this file, since the helper is now where that rule lives.

The other target still builds its own string_view, probably for later use, so that stays. After the change, the <algorithm> and <string_view> includes in this file may no longer be needed here; that needs a look. The helper's behaviour has to stay identical, including these cases: no marker, a marker at position 0, a marker as the last byte, and size 0. Otherwise existing corpora would start splitting differently.